The view host is about to get a faster way to paint: when the target is a plain 32-bit image it can read and write, it works on those pixels directly. Otherwise it goes through the painter as before. Whichever path runs, the result must be what a painter would produce. Only the repainted region may change. Translucent content must blend over whatever the target already holds, not over a blank. Pixels outside the region or outside the host must stay untouched. This has to hold for premultiplied and opaque images, for a host placed at an offset, and for high-density images.

The host's paint event works out a dirty area, widens it by the tree's shadow reach (capped at 4096), and draws the views. I am adding a path that finds the image behind a painter's raster engine and the whole-pixel offset of the painter in it. It then copies the target's pixels into the host's frame, so views composite over what is really there. The path only applies to ARGB32 premultiplied or RGB32 images with a device pixel ratio of exactly 1, under a pure whole-pixel translation. Any other case falls back to the painter. The copy turns RGB32's alpha byte fully opaque, because the frame treats every pixel as premultiplied.

The risk sits at the edges of that choice. If I get the offset wrong, pixels land in the wrong place. If the fast path grabbed a high-density image, it would write at the wrong scale. An RGB32 target whose alpha byte is left as-is would blend incorrectly. And writing outside the repainted region would wipe pixels the target meant to keep. Widget-level checks cannot catch these, so I want a test that goes through `render` the way Qt does.

The test uses a 60×40 host with one half-transparent red fill covering all of it, rendered into an 80×60 image filled blue. Only two bands are passed as the region: x from 0 to 20 and from 40 to 60. It runs four cases. The first two are premultiplied and RGB32 images at no offset, which should both take the fast path. The third is a premultiplied image with the host placed at (7, 5). The fourth is an image at ratio 2, which must fall back to the painter and still agree.

The probes read a converted copy with its ratio reset to 1. They map each widget pixel through the offset and scale and flip to the probe's y-up convention. Points inside the bands, including their first and last columns and rows, must show red over blue at 128, 0, 127 within 1. Points just past a band's edge and in the middle gap must stay exactly blue. A point at x 61, beyond the host, must also stay exactly blue. That pins the region clipping, the offset, the scale and opaque-format handling at once.